Replaying a recording whose frames or events are not stored in time order goes wrong. Frame positions get mislabelled, seeking can land in the wrong place, and history events are applied in the wrong sequence. Replay should follow file order for frames, replay events by time, and seek reliably even in files written by other tools.

Today read_recording_contents collects the frame index during the subtitle pass over the whole file, then rewinds with av_seek_frame to time 0. If the rewind fails, or any frame sits before time 0, it makes a second pass through read_frame_index. emit_frame then works out current_idx by running lower_bound over frame_pts, which quietly assumes frame_pts is sorted. The histories are taken as stored. A file with out-of-order timestamps breaks all of this: the binary search picks wrong indices, the rewind can land somewhere else, and cursors replay events in the wrong sequence.

My plan is to record frames in file order and keep each frame's byte position alongside its pts, in the same single pass. The function then no longer rewinds. It expects a freshly opened container, and the replay opens a second container of its own instead of seeking back. Histories get a stable sort by time, with a warning, and only when they are not already sorted, so events with equal times keep their file order. The header comment and the frame_pts doc need updating to say this, and frame_pos has to be added. The demuxer will need seek_to_frame and seek_to_time working from that index. Tests should cover a file with shuffled pts to check that the indices follow file order, and unsorted events to check that they are reordered with a warning while ties stay stable.